The setupUi builders for the Quarn popup and other screens put long fluent chains on a single line, such as the Root call with its size, modality, four images and a property. These lines are hard to read, review and diff, because one changed attribute hides inside a very long line. Reformat them so each chained call is easy to see, with no change in behaviour.

Right now setupUi for QuarnInfoPopupClass configures the root with one long chain: size(240, 400), windowModality(Qt::WindowModal), four image() calls and property("clientAreaHeight", 60). txtMessage gets a shorter chain of font(boldAA()), alignment, wordWrap and pixelSize(16). Nothing is broken. The trouble is readability. When someone swaps an image path or changes a pixel size, the whole line shows as changed. The sibling builders, including the context menu, coordinate entry and play-track screens, have the same pattern, so I want one consistent style everywhere.

My plan is to break every long multi-call chain so each call starts its own indented line with a leading dot. The call order and arguments stay exactly as they are. Short chains such as the at(...) on layoutWidget and the plain layout/make calls stay on one line. That matches what I'm doing in the other screens, where short chains like labelName's at(...).titleText() are kept inline. Nested builders, like the Colours() palette on the coord screen's scrollArea, get their own deeper indentation so their role calls line up. I considered writing a formatter config instead. A hand-split is simpler, and it keeps the short chains compact where a formatter might not. Since this is whitespace only, the check is that the generated widgets come out the same: same object names, geometry, images and properties. Existing builds and screen tests should pass unchanged.